Transfer PINs carry their content as a JSON array of items, each with an amount, an output index and a token id. Today nothing can decode that content, so transfers cannot be indexed. The indexer needs to read these items and parse them reliably.

The JSON schema file already registers field tables for the deploy and mint records. For example, Vyn20MintData maps each struct member to a lower-case JSON key through Field<&R::Member>("key"). There is no such table for transfer items. The header now declares a Vyn20TranferData struct and a KIV_JSON_SCHEMA for it, and the decoder header declares DecodeTransfer. So the schema reader needs its field list here, or that declaration has nothing behind it. I follow the existing pattern: amount, vout and id map to Amount, Vout and Id. The mint table is written the same way, so I keep this one consistent rather than hand-parsing the array. The odd spelling "Tranfer" is fixed by the header, so I keep it.

One edge case is Vout, which is an int64_t here but a string in the mint data. Content with a quoted vout probably fails to decode, and I should confirm how the schema reader handles that. DecodeTransfer itself, and IsTeleportContent for items typed "teleport", still need implementing elsewhere. Tests should check that a well-formed array decodes all three fields and that a non-array or a non-object item is rejected.